Failures in the VOR3 interrupt manager are reported through the old status macros, which stamp each report with the compiler's file and line. Those locations depend on the build and move with every edit, so a report cannot be tied reliably to the check that failed. Each failure should instead carry a fixed, named location that stays put when the file changes. The same should hold in the other components that report this way. While at it, the manager should use the shared locking and cause-word building blocks rather than keeping its own copies.

Today the manager creates a raw kernel mutex in its constructor and a spin lock after it, and sets QV_SET_PLATFORM_CODE if either comes back null. Argument checks use QV_SET_CODE with kBadArgument. These are the DMA channel count against kMaxDMAChannels, the channel against dmaHandlers_.size(), and the IO line against kIOLines. Registration goes through a hand-written tRegistrationScope. It compares mutexOwner_ against the current thread handle, acquires only if the thread is not already the owner, and counts depth in mutexDepth_. Each use of the spin lock is a bare nQVRSK100_acquireSpinLockDPC/releaseSpinLockDPC pair. The IO cause bits are local constants, and the DMA and follow bits are read off tHollinInterruptManagerISP.

The macros record whatever file and line the compiler sees, so the location in a report follows the build and shifts with unrelated edits. I want each failure point to be a fixed site: a component source string plus a number, gathered in one constexpr table at the top of the file, with the report call naming its entry. Platform-side statuses go through nQVMIRLS100::reportAt and caller statuses through nQVTRAW100::reportAt. The same pattern is going into the driver-parameters table, tMIRLMutex, the ISP ring mapping and the allocation operators, so this file should match them.

The hand-rolled registration scope duplicates what tMIRLMutex already does for creation and reporting. I make the mutex a member built from platformStatus_ after bridgeManager_, and take it with tAutoLock. The destructor then only destroys the spin lock, and the mutex goes with its member. One thing still needs a look: the old scope was re-entrant on the same thread. I have to confirm that tMIRLMutex tolerates re-entry, or that no registration path, enableSources or disableSources included, takes it again while it is held. Otherwise this is a self-deadlock. I also need to check that tMIRLMutex's destructor copes with a mutex that was never created, because its constructor returns early when the status is already fatal. The spin-lock pairs become tAutoSpinLock guards. In attachIOHandler, writeControlUnderServiceLock and serviceInterrupt the release was already the last statement, so a guard to the end of the function keeps the same extent. In detachIOHandler the release came before ioLineMask_ and the handler slot were updated, so I scope that guard in its own block to keep those two writes outside the lock.

For the cause word, I take kCauseDMA, kCauseDMAChannelMask, kCauseFollows and the two IO line bits from the shared hollinCauseWord header. Keeping local copies next to a shared definition invites drift. I need to confirm the shared values match the 0x200 and 0x800 used here before dropping them.

Outside this file, the header loses mutex_, mutexOwner_, mutexDepth_ and tRegistrationScope and gains registrationMutex_. It must be declared after platformStatus_ and bridgeManager_ so that initialisation order matches the initialiser list. Includes change to match. The statusCodes include moves into sorted order, and the tAutoLock, tAutoSpinLock, cause-word and report-site headers come in.

A test should pin down the following. A spin-lock creation failure leaves the status fatal with the service-lock site. Too many DMA channels, and an out-of-range channel or line on attach and detach, each report kBadArgument with their own distinct site. A mutex creation failure leaves platformStatus_ fatal, so attach and detach return early. Attaching then detaching the last IO line while other sources are enabled still rewrites the control word to kUnmask and keeps interruptWanted_ true. Service with a detached handler still re-masks when the interrupt is no longer wanted.